The results window shows what was typed for each statement only while the search dialog still remembers the last search. After the dialog is reopened, or a saved statement list is loaded, the results fall back to the list file's texts. What was typed should travel with the statement list itself.

Today CSrchWin holds a pointer, m_typed, to the dialog's TypedStatements. SearchSession wires it up through ShowTypedStatements(&m_dialog->LastSearch()). FillResults parses m_statements and asks m_typed->TypedFor(list->texts) for the typed forms, so m_typedShown is filled only when the in-memory memory matches the file's texts. That couples the results window to the dialog's lifetime and its last search. A list loaded from disk, or anything the dialog has since forgotten, loses what the user typed.

I make the statement list file the single source. CSearch::WriteStatementList takes a typed vector parallel to the statements and writes each entry beside its statement. FillResults then takes list->typed straight from parseStatementList. That leaves nothing to do in the results header but drop the include, the setter and the pointer. The dialog loses m_lastSearch and LastSearch(), and the session no longer wires them.

The parser still needs a look: it must produce typed for the new layout and handle older files without it, probably with an empty typed so the file's texts show. Tests should cover a written-then-read round trip keeping typed per statement, with matching counts and order, and a file without typed entries showing the plain texts.